Dragging the selection to a new spot on the same movie's timeline is a move. Today one Undo after it leaves the movie without the moved part, because the removal and the insertion are separate Undo steps. A single Undo should bring back the whole movie as it was before the drag, and Redo should repeat the move.

In insertMediaFromPasteboard, when deleteSelection is set and the selection has a nonzero duration, the selection is removed and the pasteboard media is then inserted at the drop time. That time is computed by timeForPercent before any deletion. The removal and the insertion each probably register their own undo action with the movie's undo manager. So the first Undo reverses only the insertion, and the user sees a movie missing the dragged part. The fix is to wrap the whole operation in one undo group on _movie->undoManager(), which may be null and needs a check.

The function has early returns, so a manual endUndoGrouping before each exit is fragile. I'll use a small scope guard whose destructor ends the group. It is declared right after beginUndoGrouping, so every path out ends the group.

The test should move a selection within a 6000-unit movie. After the move, the duration stays 6000 and the selection lands at 4200. One Undo should restore the full duration and leave nothing more to undo. Redo should put the selection back at 4200.